The tree does not pass the formatter and linter cleanly. Several spots are laid out differently from what clang-format produces. SenderRows carries a bare NOLINT, which silences every check on that line, and it offers two redundant ways to read its rows. The code should be tidy so lint and format checks stay quiet and meaningful.

SenderRows currently exposes its rows_ twice: through a rows() accessor and through an implicit conversion to const Rows&. The conversion carries a bare NOLINT with a trailing note that it is read as the plain sequence. A bare NOLINT hides any future finding on that line, not just the explicit-conversion warning it was meant for. I keep the conversion, because the encoder relies on reading SenderRows as the plain sequence. I move the explanation to its own comment line and narrow the suppression to google-explicit-constructor. I drop rows(), since the conversion already covers it. Before removing it, I still need to search callers and switch any that remain to the conversion or to pass the object directly.

The rest is formatter output with no behaviour change. The trailing comments in EncodingUndo::Entry realign into groups. The save lambda in EncodingUndo::save, and the append_transfer_at call and the seen-keys loop in the builder differential tests, are rewrapped. A test run should only confirm that everything still compiles and passes, because nothing observable changes.